When a translated or long caption is too wide for its label, button, check box or group box at the designed font size, the text gets cut off. Such controls should draw the text smaller until it fits, and go back to the designed size once the text is short again.

Right now `expectSettings` checks a design row's "size" word strictly: the control's `font().pixelSize()` must equal the designed value. Once the builder shrinks fonts so that long text fits, that check will fail on any control whose text is too wide, even though the shrunk size is what we want. So the helper has to accept a smaller size, but only when it is justified. If the pixel size differs from the design, it must be less than the design, and `ControlBuilder::textFits` must report that the text does not fit at the designed size. I build that designed font from the control's own font with only the pixel size changed. This keeps the check tight, and a wrong size in the table still fails.

Other tests change too. A new builder test covers labels, wrapped labels, push buttons, check boxes and group boxes. It pins down that the font stays the same before the builder places the control, shrinks no more than needed, returns to the designed size for a short text, and starts the next fit from a font that code sets. The title geometry expectation in the edge-lock test is also updated.